The simulated MediaPlayer library answers the app's queries but keeps no record of what the app asked of it. Because of that, nothing can show whether the tweak's playlist picker does more library work than it should as the library grows. That covers how many playlists queries it runs, how many collection objects those queries create, which playlists' songs it pulls, and how many item or playlist properties it reads. We want the simulation to count these requests and let benchmarks, unit tests and scripts read the counts and reset them. Cost goals on library access can then be measured and enforced.

Today the simulated library creates fresh objects on every query and serves them. freshCollection builds a new collection for each record. collectionItems returns fresh items. itemValueForProperty and playlistValueForProperty answer title, album title and playlist name. queryCollections hands out albums or playlists depending on the query. None of these keep any count, so the benchmarks can time the hooked methods but cannot say what the picker asked of the library. A script cannot assert that a pass asked for a bounded number of queries or fetches either.

I'll keep one file-level counter record next to additionReport, shaped like the Asked struct in the header. It has four counts. The first is playlists queries, counted in queryCollections only on the playlists branch, so I reorder that function to return albums first and count before serving playlists. The second is collections, counted in freshCollection, which covers every query kind. The third is playlists fetched, counted in collectionItems only when the receiver is a kind of MPMediaPlaylist, because the spec says an album's items do not count. The fourth is property reads, counted in both valueForProperty implementations and including properties they don't recognise, since each call is still a read.

I'm counting at these low-level entry points rather than wrapping the MP:: helpers because the tweak, and probably a shipped binary running in a device core, reach the library through the Objective-C runtime. Counting inside the method implementations catches every caller equally. Reading is done through a take function that returns the counts and zeroes them via std::exchange, which needs the utility header. Each pass, benchmark iteration or script line then sees only its own work. reset() also clears the counts, so a new scenario starts from zero, and the header comment on reset should mention that.

There are edge cases. collectionRepresentativeItem calls freshItem directly and is not a fetch of a playlist's items, so it stays uncounted. collectionCount likewise isn't a fetch. The isKindOfClass check looks up MPMediaPlaylist by name at each call. That is fine as long as the class is defined, though a test run that leaves the class out through defineClasses may need a look. Elsewhere, the benchmark and the script runner's expectation for queries and fetched will consume these counts.

A unit test should build two playlists and an album. It should clear the counts, then list the playlists and read their names, fetch the first playlist's songs and read their titles, and fetch the album's items. It should then expect two playlists queries, five collections (two, two, then one album), one playlist fetched and four property reads. Finally it should check that a second take returns zero reads.